Appending a text buffer's own contents to itself, for example passing its own text pointer to Append, reads freed memory whenever the append makes the buffer grow. The garbage or crash that follows matters because self-appends are a natural thing for callers to write. The appended text should come out whole, exactly as if it had been copied from somewhere else.

Today Append calls bMakeRoom first and then memmoves from text into m_pText + m_nLength. If text points into the buffer and bMakeRoom reallocates, the old block is probably released, so the memmove reads from a dangling pointer. memmove copes with overlap, but not with a source that has been freed. So before growing I check whether text falls inside the current block, from m_pText up to m_nCapacity units, and I remember its offset. After growing I rebuild text from the new m_pText. I chose this over copying into a temporary buffer because it needs no extra allocation and no new failure path, which suits text, where n can be large. The dynamic array's InsertAt does copy the element, but an element is small and the shift there moves the data as well.

The bound includes the one-past-end address, which also covers a pointer taken from the end of the text. The test should start with a small buffer holding "abc", append its own text with n = 3 so the buffer has to grow, and then append a suffix of its own text. It should check that the capacity went up and that the result is "abcabcbcabc".